The progress dialog shown while player copies are being made has no title of its own. The window manager then shows the program's name in the title bar and cuts it off. The dialog should carry a proper title saying what it is doing, and it should be wide enough to show that title in full.

In MakePlayerCopies the QProgressDialog gets a label text, a Cancel button, a range of the source count times 100, an object name and an accessible name. It never gets a window title. Without a title, the window manager probably falls back to the program's name. Because the dialog is sized for its contents and not for its title bar, that name ends up clipped. I'll give the dialog the screen text TextMakePlayerCopies as its title, looked up through screenText the same way the Cancel text is, so the second language gets it as well.

A title alone won't stop the clipping, so I'll also set a minimum width. I'll measure the title with the dialog's own fontMetrics and use twice its horizontalAdvance plus 160. That leaves room for the frame's buttons and for the title-bar font being larger than the dialog font. A fixed pixel width would break for longer or Japanese titles.

The window-placement code elsewhere now narrows windows only down to their minimum width, so this minimum should hold when the dialog is placed. A test could check that the dialog's title is the translated text and that its minimum width exceeds the measured title width.